The mail store's start-up handling of the journal gives wrong or missing reports. When the journal can be read but not opened for writing, the store logs and behaves as if nothing were wrong. Message files that belong to no mail are reported as lost journal records on every start, even ones that were already there at the last save. A journal cut cleanly between records is not reported at all. The log also names a fixed file for a set-aside journal when another name may have been used. Operators need accurate, one-time reports, and no mail taken while the journal cannot be written.

Today Load checks only whether the journal could be read. If it could, the store carries on, even when the journal could not be opened for writing. Then changes would fail only later, and the log never explains why. The journal class is gaining a wider notion, Unusable, that covers both cases, plus Unwritable to tell them apart. So Load, Checkpoint and GetNextMail should all key on Unusable. Load's red line should say "read" or "written" as the case is, both in what failed and in what a later start must manage. The early return stays: nothing is written and no mail is taken until a start can use the journal.

ReportDamage currently adds a damage entry when the reader found none only if message files without a mail exist and the journal had a torn tail or was fresh. That misses a journal that was cut exactly at a record boundary and so ends cleanly. It also misjudges the orphans. A message file that predates the last save was already an orphan when the index files were written, so it says nothing about this journal. And because nothing marks the report as dealt with, the same files are reported again on every start. The files' times can tell these cases apart. The last save is the newest of FQueueFile, FSentFile and FFailedFile by FFiles->ModifiedTime. An orphan modified at or after that time was probably a mail the journal had acknowledged, and its records were lost. I use >= rather than > because file times are coarse, and a mail written in the same tick as the save should count as lost rather than be missed. LastSave starts at -1, so with no index files at all, every orphan counts. If no orphan qualifies, or there are none, nothing is said, and a torn tail alone stays silent as before, since it was never acknowledged.

For ReportDamage to stop repeating itself, Load has to know it spoke. So it returns bool. When it reported, Load does not take the Journal.Clean() shortcut. It sets FQueueChanged so that Checkpoint really rewrites the index files even if the journal holds no records and no list changed. After that, the index files are newer than the orphans, and the next start's time comparison no longer counts them. I prefer this to keeping a separate list of files already reported: it needs no new persistent state, and it reuses the save that already exists. The orphans stay in mail/ as the message says; only the index times move.

The set-aside line now names FJournal->SetAsideName(). The journal picks the first free name among MailJour.jnl.damaged, .damaged.1 and so on, so the fixed name could point at an older file.

Some related reader changes feed this code. A legacy journal now reports damage and a set-aside file. Its Fresh flag is false when it is set aside. A leftover head of a previous journal right behind the header ends the read with only a Leftover. I should check that Clean() still treats that leftover as needing a checkpoint so it gets zeroed, though Load's logic is unchanged there.

Tests should pin down several cases. An orphan older than every index file gives no red line and no checkpoint. An orphan newer than the indexes with a clean journal gives exactly one red line. A second start after that is silent. A torn tail without qualifying orphans stays silent. A journal that reads but cannot be opened for writing logs "cannot be written", takes no mail and writes no index. With MailJour.jnl.damaged already present, the log names .damaged.1.